When a summary judges an opened stand, every objective's Run starts from a full fresh copy of all the tally's tree rows. The tally can hold up to 1500 rows, so this copying is wasteful. Each objective should still see the original rows, but only the rows its own rewrite actually changed need to be restored.

Right now judgeOpened does `rewritten_ = rows_` inside the loop over objectives. That copies every tree row before each chooseObjective call, so every rewrite pass starts from the tally as saved. The overload of chooseObjective that works on TreeRows returns nothing, and so does the TreeRows forEachRewriteRow, so the caller can't tell which rows the pass touched. The Sheet versions already collect changedRows. I'll make the TreeRows path do the same, with the entries taken from ClassWriter::changedRow, and pass that list up through rewriteForObjective and chooseObjective. Then I copy once, before the loop, and after each Run I put back just the changed rows from rows_.

The restore has to come after the Run, because the Run reads the rewritten classes. When clickObjective fails, an empty list is returned and nothing needs restoring. The restore indexes by row minus FirstTreeRow, using at() so that a bad index fails loudly. A test should check two things: the returned rows are exactly those whose classes differ from the input, and putBack brings every row's class text back to the original.